Trimming a sheet by curves that lie on it sometimes fails to build a piece that should be there. The cut curve runs onto the face's boundary, and the piece along it ends exactly on the face's edge. The piece's end point is projected onto the face again from a different start, and that projection can land a hair outside the face, so the piece is rejected and the trim does not come out. Feet that sit on the face within the trim's tolerance should be accepted at the ends of a stretch, just as the shadow's pieces are judged elsewhere.

Today `through_feet` samples the curve between `u0` and `u1` and asks `shadow.foot` for the foot of every sample. If any foot is missing, it returns an empty `Fit`, and `made_from_feet` ends up with nothing for that stretch. The stretch's ends were found by bisection against the face's edge, so they lie right on the boundary. When the foot at such an end is searched again, possibly from another start, rounding can put it just outside the face. `shadow.foot` then refuses it, and the whole piece is lost even though its neighbours fit fine.

I want to loosen only the first and last samples, at k == 0 and k == n - 1. Interior samples keep the strict `foot_at`. At the ends I call `shadow.surface_foot`, which gives the foot on the surface and an inside flag. I accept the foot if it is inside, or if `on_face(foot, face, tolerance)` holds. That is the same tolerance-based test the pieces are judged by, so the ends and the check that follows stay consistent. Loosening every sample would let a stretch that really leaves the face pass as one piece. `is_shadow_piece` is still checked afterwards, so a bad fit at the ends should still be caught there. Because of this, `through_feet` now needs the face, and `made_from_feet` must pass it through. That is the only caller I need to update here.

A test should trim a curved B-spline sheet, such as a saddle, by a loop whose stretches end on the sheet's edge. It should check that the trim closes with no gaps and returns status 0, and that the kept area is right.